In the window, finished frames reach the screen on Allegro's 10 ms output-flush grid rather than on the game's 40 Hz tick, so frame timing on screen is uneven even when drawing is fast. Each frame should reach the X server as soon as it is copied.

Today the window presentation's next_frame is plain wait_next_frame. The frame is copied to the screen bitmap, but the X output then sits in the client buffer. It stays there until Allegro's background thread flushes it, which happens every 10 ms. So a frame can wait up to 10 ms before the server sees it. Frames show up on that 10 ms grid instead of at the tick they were drawn for. Sleeping more precisely until the tick doesn't help if the output then waits anyway.

My fix is a small window_next_frame. It calls _xwin_handle_input() right after the copy, then does the usual wait_next_frame(pace). That is the same call the background thread makes: it sends everything, waits until the server has it, and reads the pending input. Calling it myself rather than writing a separate XFlush keeps input handling as Allegro does it, and it needs <xalleg.h>. When there is no X display it does nothing. I guard the call on gfx_driver so it never runs before graphics are set up, which probably also covers tests that swap in the window presentation without a display. Those tests should still pass. The offscreen presentation stays on wait_next_frame.